The white, boxed value labels should paint their background the way Qt normally does, as ordinary opaque widgets. Today a custom event-filter workaround paints that background instead. It adds a code path of its own to maintain and puts the labels at odds with Qt's paint system.

Right now valueLabel attaches a BackgroundFill helper to each label. That helper is an event filter. On every Paint event it opens a QPainter on the widget and fills the event rect with the palette's backgroundRole brush. It then returns false, so the label paints itself on top. The idea, per its header comment, was to avoid autoFillBackground marking the widget opaque, because an opaque widget is cut out of the paint region of everything beneath it. Because the label is not opaque, Qt probably also repaints whatever lies under it whenever its text changes. The label also ends up painting through two separate QPainter sessions per event. I would rather accept the fragmented regions beneath than keep that.

So I call setAutoFillBackground(true) in valueLabel and keep the palette setup that follows it. I delete the class from the header and its definition from this file. I also drop the QPaintEvent include, which the filter needed for its cast; FrameBox::paintEvent only takes a pointer. Any other users of BackgroundFill still need a look so the build does not break. A test should check that a value label reports autoFillBackground, and that it renders a white background with black text inside its box frame.